Two of our processes can update the same folder at once today: each one inspects the folder, stages its files and moves them in, so one update can change the folder after the other has planned against it. Only one update of ours should run in a folder at a time, from planning to the final move. A caller that can wait should be able to wait, and stay cancellable while it waits. Any other caller should get a clear "another Zandrel is updating this folder" failure. `BeforeReplacing` should also receive every replaced name in one call, and not be called at all when nothing is replaced.

`ExtractArchive` opens the archive and the destination and runs `inspectOpen` to build the plan. It then constructs a `StagedInstall`, writes every entry through `writeEntries`, calls `BeforeReplacing` once per replaced top-level file, and commits. Nothing stops a second process from doing the same in the same folder. The plan records which files each entry replaces and checks names against the folder as it is. If another update commits between our header pass and our commit, that plan no longer describes the folder. `StagedInstall`'s recovery of half-made installs can also meet a staging folder that a live process still owns.

So the lock has to be held from before `inspectOpen` until the commit, not just around the commit. Locking only the commit would still let the plan go stale. I'll take it right after opening the destination descriptor, in a new `lockDestination`. If the caller supplied a waiting callback, I use the blocking `files::FolderLock` constructor. Its hook calls that callback and then `stopIfCancelled`, so a user who is waiting can still cancel. Otherwise I use `tryTake`, and when the lock is held I fail with a folder-in-use failure that tells the user to try again later. `FileError`s from locking go through `fileFailure` so they keep their message.

`StagedInstall` will take the lock by const reference in its constructor. It doesn't need to use it; the parameter only makes it hard to build an install without one. The other side of that now calls `recoverLocked` instead of `recoverInstalls`. The writes also change: `writeAll` will rethrow through `fileFailure` instead of `failErrno`. After each staged file is written, I pass it to `install.closeStaged` instead of calling `::close` directly. That lets the install note the file's state before it is closed, which the commit can check later.

`ExtractArchive` and `writeEntries` have grown long, and threading the archive, destination, plan and cancel callback through every call is noisy. I'll bundle those values into a small `Job` and split the work three ways. `writeData` handles one entry's blocks, keeping the same contiguity and size checks and the same "damaged" and "incomplete" messages. `writeEntries` still matches each header to the plan. `stageAndCommit` owns the `StagedInstall`, runs `writeEntries`, then the before-commit hook, then the commit. The cancellation check just before `install.commit` stays as the last chance to stop.

`BeforeReplacing` becomes a `QStringList` callback, filled by `keepOriginals`. It uses the same filter as now: entries that replace something, are not folders, and sit directly in the destination. The callback is skipped when the list is empty. The windows keep the player's originals, and one call lets them do that together instead of reacting name by name. Cancellation used to be checked after each name; now it is checked before and after the single call. An exception from the callback still happens before the commit, so the destination should stay as it was. The header comment needs updating to match, and the reference to `InspectArchive` should read `inspectArchive`.

Tests should cover these cases:
- A second extraction into a locked folder with no waiting callback fails as folder-in-use and changes nothing.
- With a waiting callback, the second extraction proceeds once the first finishes, and cancelling during the wait stops it.
- `BeforeReplacing` is called exactly once, with only top-level replaced files, and never when nothing is replaced.
- A throw from `BeforeReplacing` leaves the destination untouched.
- A damaged or short entry still reports its existing message.